Axis numbers on the plots need a text form with a fixed count of decimals. Today the only number formatter is shortText, which picks significant digits and may switch to exponent form. On an axis the tick step decides how many decimals to show. The digits must not change with the user's locale. Values like -1e-9 must not show as "-0.000". Infinity and NaN should read the same way they do elsewhere in the program.

The number-text helpers give integerText and shortText. shortText works with significant digits and falls back to 'e' notation, and that is wrong for axis labels, where every tick should carry the same number of decimals set by the step. I'm adding a fixed-decimals formatter next to it. For non-finite values it returns the existing special text ("NaN", "Infinity", "-Infinity"). I clamp decimals to 0–17 and write through std::to_chars with chars_format::fixed. to_chars does not depend on the locale, unlike printf("%.*f"), so a German locale can't turn the point into a comma. The buffer has to hold 1e300-sized fixed output, so I size it generously.

The main edge case is a negative value that rounds to zero. If the text starts with '-' and holds only '-', '0' and '.', I drop the sign. Tests should pin "2.50" for 2.5, "0.3" for 0.1+0.2, "0.000" for -1e-9, and "0" for -0.0 with no decimals. They should check "-12" for -12.5, since to_chars rounds half to even. They also need the full digits for 1e20, "NaN", and "0.25" under de_DE when that locale exists, restoring the previous locale afterwards.